Storing a new document in the journal is slow on large periods, because every save renumbers the whole period even when the numbers are already 1, 2, 3 in order of entry. Saving from a head office whose listed period is already in sequence should skip that work and stay quick.

Right now AddDocument counts the period's documents for the VAT number, branches included, and gives the new row that count plus one. It inserts the row, then always calls RenumberPeriod and reads NUMBER back. Renumbering reads every document in the period. When the period is already numbered in order of ID, the new row has the highest ID and count+1 is exactly what renumbering would give, so that pass does nothing useful. AddDocument cannot know this cheaply itself. Checking would mean reading the period, which is the cost I want to avoid. So the caller says what it knows through a Numbering argument, InSequence or Unknown. In the InSequence case AddDocument commits the unit and returns early.

The screen can tell because JournalRows records, from what it loaded and appended, whether the listed documents are numbered in sequence. That only covers the whole period when the list is not filtered to a branch, so a branch always passes Unknown. Every caller of AddDocument needs the new argument, and the others probably need to pass Unknown. A test should pin down that a period added to in sequence ends up with the same numbers, IDs and returned row as full renumbering gives. It should also check that a gapped or reordered period is still renumbered when the caller passes Unknown.